The shell item array is documented as shareable between threads, but it builds its list of shell items lazily, on first need. If two threads ask at once, or one clones the array while another is building it, they race on that list. Every call should be safe from any thread.

Today `Items()` checks `fItems` and, if it is empty, emplaces the vector and fills it from `fItemIdLists` with no synchronisation. `Clone()` copies `fItems` the same way. The interface comment says the array is "safe to share between threads once built", but whether it is built depends on which caller reaches `Items()` first. Two first callers can both see it empty and build it together, and a clone can copy a half-filled vector. I am adding a mutable `std::mutex` beside `fItems` and taking it in `Items()` and around the copy in `Clone()`. `Clone()` is const, so the mutex has to be mutable. I prefer a plain mutex to `std::call_once` because the clone's copy also needs to be excluded from the build, not only the build itself.

Returning a reference after the lock is released is fine. Once `fItems` is set it never changes again. `fIndex` stays unguarded on purpose: the enumeration position belongs to one thread, and I will say so in the class comment. The interface comment should now claim that the calls themselves are safe from any thread. A test should have many threads call the item-reading paths at once on a fresh array, and check that every thread gets the same single set of items. It should also run `Clone()` alongside the first build.